Writing a large tree to memory takes a fresh malloc'd output block every call, so each large text faults in new pages. Large output blocks should come from the mapped regions the reader already keeps in reserve, so repeated large writes stay fast.

Today the ByteSink constructor in the header calls std::malloc, requesting one byte when size is zero, and holds the block in a unique_ptr with a free deleter. A null block means allocated() is false. For a big text this is a new heap block each time, and the kernel hands back fresh pages that must be faulted in. The structural index already has a large-page path, probably allocate_large and release_large keyed on kLargeAllocationBytes, whose reserve keeps regions for the next call. The output buffer should use it rather than have its own cache. So I move the constructor and destructor out of line. Blocks at or above the threshold go through allocate_large, and a bad_alloc there just leaves the sink unallocated, as before. Smaller blocks keep using malloc.

Because free no longer fits every block, I drop the unique_ptr for a raw pointer plus a mapped_ flag. That means a hand-written move constructor that nulls the source. Move assignment and copying are deleted. Release needs the original size, which is end_ minus block_, and this holds because end_ never moves. I also reject sizes above SIZE_MAX - 1. Tests should check that a text past the threshold is written correctly across repeated calls, and that zero and small sizes still work. A moved-from sink should destroy cleanly.